ThreadPool::Run only works for fewer than 2^30 tasks, and it gives no help past that. With many threads, even a smaller count can overflow the shares' task counters once the threads' last claims run past their ends. Any count should run every task exactly once, even if it runs without the other threads.

Today Run falls back to a plain loop on the calling thread only when parts is at most 1. Otherwise it splits the count into shares that the threads claim from. A share word holds task bits, and each thread's last try can claim up to half a share past its end. So with a large count and many parts, those claims can run past what the word holds. The header's "fewer than 2^30" rule does not express that limit, because the real limit depends on parts as well as count. I compute a bound, count × (parts + 2) + 2 × parts below 2^32, in 64-bit arithmetic so the check cannot overflow itself. When the bound fails, I take the same serial path. That path still calls beforeWaiting, so callers see no difference apart from speed.

Widening the counters would touch the packed share word and every claim. Hundreds of millions of tasks is rare enough that running them serially is a fine answer. I place the check after parts is settled, including the case where shareStarts is given and parts equals threads. The header comment has to drop the 2^30 rule and describe this fallback instead. A test should use 255 threads and 16.8 million tasks, which is just over the bound. It should check that every task runs once and that no thread other than 0 runs any of them.